Toggling fullscreen does not work on a bare X server with no window manager. SDL hands the fullscreen request to the window manager and reports the screen's size straight away. With no window manager present, nothing resizes the window, so it stays at its old size while the program believes it is fullscreen. Leaving fullscreen has a similar gap. The window should truly cover the screen when fullscreen is turned on, and get its previous size and position back when it is turned off, whether or not a window manager is running.

Today SetFullscreen reads the current fullscreen flag and returns early if nothing would change. When turning on, it saves the windowed position and size, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that call fails it returns the old state. Only when turning off does it put the saved size and position back by hand. The comment on that path already admits the problem: without a window manager the window keeps the screen's size unless it is told otherwise. The turn-on path has the same hole in reverse. SDL reports the screen size immediately, but nothing actually grows the window, so the letterbox and the drawable size are computed for a window that never changed.

So when turning on, after saving the windowed geometry, I move and size the window to SDL_GetDisplayBounds of the display it sits on, and only then request fullscreen. With a window manager this is harmless, because the manager does the same thing and also marks the window fullscreen. The restore code moves into a small lambda that returns early unless the saved width and height are positive. I call it when leaving fullscreen, and also when the fullscreen call fails. The failure case matters because the window has already been stretched to the screen and has to go back. UpdateDrawableSize now runs on both the success and failure paths, since the geometry may have moved either way. I also track success explicitly, so the function returns the requested state on success and the previous state on failure.

A test should toggle fullscreen under a bare X server (Xvfb, for example). It should check that the window size equals the display bounds after turning on, that the original size and position come back after turning off, and that the return values match. If the display bounds cannot be read, the window is simply left alone before the fullscreen request.